When a project's domain or keyword contains characters like `<`, `>` or `&`, that text is written straight into the generated HTML. This affects the Log and TopUrls reports and the saved result pages, so a domain or keyword such as an `<img …>` or `<script>` fragment becomes live markup. Wherever project text appears (titles, the Log's parameter block and keyword lines, the saved page's bar, the `--highlight` marking) it should show as literal text. Each text should be escaped exactly once, never twice. Reports must show what the user typed, not run it or garble it.

Today `OpenTopUrlsReport` builds the page title by joining `kTopUrlsTitlePrefix`, the raw `keyword.value_or("")` and a closing quote. It passes that string as both title and heading to `WritePageHeader`, so a keyword like `<script>alert(1)</script>` lands inside `<TITLE>` unchanged. The Log's "Domain :" line, engine and keyword list, and the "for keyword search of" line probably concatenate project fields the same way. The same probably goes for the bar and highlight in each saved keyword page, and those still need a look.

I want to escape at the moment text is written into HTML, not when it is stored. The keyword still has to go to the engine as typed, and the project file should keep the user's text. Escaping at the output boundary also makes "exactly once" checkable. The tricky case is top URLs pulled from hrefs, which are already HTML. There `&amp;` must stay as it is while a bare `&` gets escaped, and entity-like fragments such as `&copy` without a semicolon should probably be treated as raw. Saved-page links in the Log need their own handling: a quoted, percent-encoded address rather than HTML escaping.

The end-to-end test should run a real rank with `--highlight` on a hostile domain and keyword, then generate the TopUrls report. It should check for the exact escaped forms in the Log's Domain line and keyword line, in the TopUrls `<TITLE>`, and in the saved page's bar and highlight span. It should then scan every `.html` file under the work directory for `<script`, `<img` and `&amp;lt;`, the last being the sign of double escaping. Finally it should confirm that exactly one `kywd_00_` page was saved, so the loop actually inspected it.